The edit-cycle and delete tests check the message box buttons loosely. Some compare only how many buttons a box has, leaving "OK and Cancel" as a comment rather than a check. Others use two assertions, and the first one, a fatal size check, stops the whole test, including the remaining cases of a loop. The Delete All "No" test never checks the buttons at all. I want each test to state the exact button labels, in order, in one comparison that still lets the remaining cases run and prints both lists on failure. I also want the box-recording helper used under one consistent name across the suite.

Each test creates a MessageBoxAnswerer on the stack, optionally with the answer to give, runs a command, and then inspects what it recorded: texts, titles, buttons as a list of string lists, and count(). The button checks work in two steps. An ASSERT_EQ on buttons.size() is followed by an EXPECT_EQ on buttons[0], or in other files only on buttons[0].size(). Inside the loops that walk the row-command cases under SCOPED_TRACE, a failing ASSERT returns from the whole test body. One bad case therefore hides every case after it. The size-only variant also lets a box with the wrong two labels pass.

I will compare the whole recorded list at once against a literal list of lists, such as QList<QStringList>{QStringList{"OK"}}. That one check covers both the count and the exact labels, and as an EXPECT it does not abort the loop. When it fails, gtest prints both lists, which is more useful than a bare size mismatch. Where the inner list has a comma, as in {"OK", "Cancel"} or {"Yes", "No"}, it needs extra parentheses so the macro does not split its arguments on that comma. The single "OK" case has no comma and needs none. The Delete All "No" test gets the same check for {"Yes", "No"}, so the confirmation's buttons are pinned too.

Alongside this, the answerer is renamed to Boxes everywhere it is used: EditCycle, DeleteCurrent, DeleteAll, and BrowseButtons, both in its press() helper and in its empty-view test. Its constructor still takes an optional answer string. The "silent" instance, used to confirm that stepping off the last row raises nothing, keeps its role and just changes type name. The declaration of the helper has to follow the rename in whatever fixture header holds it. That is probably edit_fixture.h, which the clock test starts including when it swaps QTRY_COMPARE for a waitForText helper. Where these helpers live still needs a look.

The tests should pin down the following. Row commands without a pick raise exactly one box, "Select Record", titled "Selvane", with a single OK button. The empty-view and no-records boxes show OK then Cancel, in that order. Delete All asks with Yes then No. The surrounding row and table checks stay as they are, so a change to the labels or their order shows up without masking the other expectations.